A transfer that is destroyed before it ends, cancelled through `stop`, or dropped for being too slow leaves its reading thread behind. Each abandoned reader lingers. It should instead go back to the session and wind down when its next bytes arrive, so readers stay accounted for.

Today the header says a `TransferRun` destroyed before its end "leaves the reader behind". `StepTransfer` says the same for a set `stop`, where it ends with kCancelled at the next step, and for a transfer that became too slow. So the reader the session lent is simply orphaned. It keeps blocking on the connection with no owner, and nothing about the session knows it is still out. The wanted behaviour is that the run hands the reader back to the session, which ends it at its next bytes rather than interrupting a blocking read mid-call. Doing it at the next bytes avoids forcing a cancel into the read itself.

The bulk of the work is in `~TransferRun` and the cancel and too-slow paths in the implementation, which still need a look. I am updating both comments so the header states the new contract. A test should destroy a run mid-body, set `stop`, and trigger the too-slow path. In each case it should check that the session gets the reader back and that the reader ends once more data arrives.